The byte-level input buffer also holds token pushback: a "pending" token and a flag saying it was put back. The buffered I/O layer therefore has to know what a token is, which mixes two layers. Token lookahead should belong to the token-reading layer, and the input buffer should deal only in bytes. Reading and putting back tokens must keep working exactly as now for the menu and game code.

Today `read_token(input&, token&)` first checks `in.has_pending` and returns `in.pending` if it is set. `unread_token` stores the token back into the same `input` struct. That is why the `token` struct is declared in the buffered I/O header next to `input`. I will give the token layer its own small reader. It holds a pointer to the `input`, plus `has_pending` and `pending`. `read_token` and `unread_token` will take that reader. `read_token` serves a pending token without touching the bytes at all. Only after that check does it dereference `reader.in` and scan as before. The byte scan and number parsing stay the same.

Every caller has to move to the reader: `choice` and `read_game_number` in the menu, `read_hands` and `read_hand` in the game, and the token test. The test helper probably needs to hand out a reader instead of the raw input. Those headers should include the token reader header directly. I also include `<cstring>` directly here instead of counting on it arriving through another header.

While I'm in this file I'll fix the `magnitude_cap` comment. It calls 2^32 "one more than the largest that fits," but the largest magnitude is 2^31. The cap only needs to sit past that value.

Tests should check that a put-back token is returned whole by the next read, and that reading then carries on from the input where it left off. The menu's case matters most: a non-number after a selection is left unread and then read again as a hand or as the next selection.